The editor currently belongs to the VST2 layer and pulls in the effect type and the VST2 rectangle. Any edge (VST2, the snapshot tool) should be able to build it over a plain parameter seam. A host that asks effEditGetRect repeatedly must always get the same rectangle address for the effect's whole life.

Today EditorBase takes an EffectBase pointer and answers getRect by storing a vst2::ERect pointer. Key, wheel and knob-mode hooks are also in VST2 terms. So the instrument's Editor can only live beside an effect, and the snapshot writer cannot paint one from a bare chunk. I am moving Editor into ui/ and building it over a ParameterHost. EditorBase::getRect now fills a neutral Rect. EffectBase keeps its own ERect member and converts into it in a private helper, and it owns an EffectParameters adapter that forwards value changes to setParameterAutomated, or to setParameter when they are not to be recorded.

Keeping the ERect inside the effect, rather than inside each editor, is what fixes the address. Hosts may cache the pointer, so it has to outlive every open/close. This test already checks the first effEditGetRect. After key, wheel and knob calls, it should ask again and require the identical pointer. Its include also needs updating to ui/Editor.h.